When a window shows computed values in the scheme's tables, for example the fire model's emergency flows, saving the scheme writes those computed values into the file instead of the network's own values. The saved file should hold the real network data, and the window should keep showing its computed values after the save.

Right now TSchemeFileStorage::Write builds the view from the viewport and hands m_tables straight to WriteMineFile. Whatever sits in the tables at that moment goes to disk. While the fire model holds its emergency flows in those same tables, a save stores the flows in place of the network's values. The storage cannot tell which values are which. A copy of all the tables made only for the write would cost more, and it would still need knowledge of the fire model that the storage lacks. So I give the storage a callback that the window sets while it owns computed values. The callback swaps the two sets of values, and calling it twice restores the window's state.

The swap back must happen on every path. That includes the path where WriteMineFile returns false and the path where it throws, so I catch, swap, and rethrow. When no callback is set, Write behaves as before. The window has to set the callback and clear it when its values leave the tables. That wiring lives elsewhere and still needs a look. A test should pin down three things: the file holds the network's values, the tables hold the computed values after a save, and the callback runs exactly twice, even when the write throws.